When someone makes a mail request folder by hand and drops a request mail into its new/ subfolder only, with no cur/ or tmp/ beside it, the builder lists the request but never marks it read. It is left unread and can be picked up again. Such a folder should be completed the way a Maildir reader would complete it, and the request served normally. If the folder cannot be completed, the log should say why instead of failing silently.

At present, listing a mail folder walks new/ and cur/ with a directory iterator that swallows its error code. A missing cur/ is therefore just an empty listing. Marking a message read probably means moving it from new/ into cur/, and that move has nowhere to go when cur/ does not exist. So a hand-made folder with new/ only gets its request listed, and possibly served, but the message stays unread. I'll have the listing step create any missing cur/, new/ or tmp/ first, the way Maildir readers do, and I'll stop ignoring iterator errors. When a subfolder cannot be made, or cannot be read, the listing raises ErrPathFileAccess and names the folder and the reason. The watcher can then log the failure.

I'm putting the fix in List rather than only in CreateFolder. Folders made outside the program never pass through CreateFolder, and every reader lists before it loads or marks. The edge case is a plain file sitting where cur/ should be. Creating the directory fails there, and the message should read "has no cur folder, and it cannot be made: File exists.". I'll document the raise on List.

For tests, the mail-requests suite should remove cur/ and tmp/ and drop a request into new/. The request should be served with one reply in the outbox, the message should be unread no more, and tmp/ should now exist. Then a file placed at cur/ should make the tick fail and log exactly one line. An end-to-end build test should copy the example request.eml into Inbox/Builder/new under the machine's mail store and open the inbox. After the Outlook timer fires, it should expect one reply with the subject "Your Build was successfull." and the single attachment DemoLib.dll, and the request should be marked read.